Calling CDumpServer::OpenShareMemory more than once leaks the file-mapping handle and view from the earlier call. Closing the old handle is also not acceptable, because the watchdog depends on the shared record's name staying present. A repeated open should keep working with the record already held.

At the moment, OpenShareMemory always calls CreateFileMappingA with the per-process name from recordName(GetCurrentProcessId()) and always calls MapViewOfFile, overwriting m_mapping and m_view. On a second call the first handle and view stay open and nothing holds them anymore, so they leak. Because the name already exists, the second create probably just opens the same section again. One fix would be to close the old handle before creating a new one. But if ours is the only handle, closing it takes the name away, and the watchdog could fail to find the record during that gap.

So I will make each step reuse what is already there. The mapping is created only when m_mapping is null, and the view is mapped only when m_view is null. The existing failure checks and printStatus messages still run after each step. This also covers an earlier call that got the mapping but failed to map the view: the retry maps just the view. A test should call OpenShareMemory twice and check that the handle and the view pointer do not change.